Replaying a recording reads the path it is given with no check on what that path is. A directory, a named pipe or a device is not reliably rejected: a pipe with no writer can hang the run, and a directory or device can fail in confusing ways. A recording of 1 GiB or more is not reported as unreadable but is handed on as empty, so the user gets a misleading parse error. Replay should accept only an ordinary file under the size limit and otherwise say plainly "cannot read recording <path>".

RunReplay opens the path with an std::ifstream, seeks to the end, takes tellg as the size and reads that many bytes only when the size is above 0 and below 1 << 30. Nothing checks the file type. Opening a FIFO that has no writer blocks inside the stream's open, so the runner hangs before any error can show. A directory or a device goes through seekg and tellg, and what happens then depends on the platform. An oversized file skips the read, but the stream stays good and size is not negative, so no Fail fires. The empty buffer then goes to ParseRecording, and the user sees a parse error where "cannot read" is the truth.

I'll move this into a small helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once, and then decides from fstat on the same descriptor. Checking S_ISREG on that descriptor rather than stat-ing the path first, the way IsDirectory does, means the checked file is the one that gets read. The helper then requires st_size below 1 << 30 and reads in a loop until the buffer is full. A read that returns 0 or fails, for example because the file shrank, counts as failure. An empty regular file still reads as empty bytes and reaches the parser, as it does now. An EINTR from read now fails the read instead of retrying; that is acceptable here.

Tests should run replay on a directory, on a FIFO with no writer (it must return quickly with the "cannot read recording" error) and on a missing path. An empty file should still get the parser's own error. A valid recording should replay exactly as it does today.